Every clip-edit use case, including ScaleTextUseCase and its siblings for opacity, volume, crop, audio effects and image animation, repeats the same plumbing. Each has its own load-and-save execute, a canHandle type check, and a command-unwrapping execute that throws unsupportedCommand. Each edit also copies the whole project before replacing one clip. I want that boilerplate gone and edits applied without the extra project copy. Validation and behaviour must stay exactly as they are.

Right now ScaleTextUseCase::applyTo takes the project by const reference and calls replacingClip on it, which probably copies the whole project to produce the result. Around it sit three near-identical members. One execute(clipId, scale) wraps applyTo in applyAndSave on projectRepository_. canHandle checks command.is<EditCommand::ScaleText>(). The other execute(command, project) unwraps the command with getIf, throws EditError::unsupportedCommand on mismatch, and then ignores the project it is given. The sibling use cases have the same shape. That points to a shared base, probably a template over the command case, that does the dispatch and the saving once. I would rather do that than keep hand-writing the checks in each class.

Each class then only has to implement applyCase, taking the concrete ScaleText payload and a Project by value. It forwards to applyTo by move, and applyTo calls std::move(project).replacingClip. That needs an rvalue overload of replacingClip on Project, and I still need to check whether it exists. The clip reference comes from requireClip before the move, and builder.build() runs as an argument before the member call acts on it, so the clip reference stays valid there. Header declarations and the base template have to change as well. Tests should cover: out-of-range scales against minScale and maxScale still rejected, non-text clips still refused, a mismatched command still raising unsupportedCommand through the shared path, and the edit now applying to the project it is handed.